The record benchmark always builds a database of 10,000 records (64 MB) and measures only append, update of the last record, backup and restore. It cannot show what an import costs on a realistic database of years, about 300,000 records and 1.9 GB. For each respondent, an import looks up whether they are already stored and replaces the stored record with the one from the file. I want the benchmark to measure that lookup and that replace for a respondent stored last. I also want to be able to run it against a much larger database without rebuilding.

The benchmark has a compile-time constant `DatabaseRecords` of 10,000. `WriteRecords` builds the whole database as one vector of `TResultRecord` and writes it in a single `Write`. `UpdateLast` opens the database read-only, seeks to the last record, reads it, and then updates it in a loop. Nothing exercises `FindStoredRecord` or `ReplaceStoredRecord`, which are the calls an import makes for each respondent in the file. The size also cannot change, so the cost of a full scan on a database of years never shows up.

I'll make the size a runtime setting. `DatabaseRecords` becomes a plain `int`. In `main`, before the database and backup are written, I read an environment variable, ZOVI_BENCH_RECORDS, with `atoi` and clamp it to at least 1 with `std::max`, so a garbage or zero value still leaves a valid file. I'm choosing an environment variable over a command-line flag because Google Benchmark owns argv, and its `--benchmark_*` parsing would have to be worked around. An environment variable is also easy to set for a single slow run. I'll document it in the header comment next to the 300,000-record, 1.9 GB figure.

Once the count can reach 300,000, building every record in one vector means holding about 1.9 GB in memory just to write the file. I'll change `WriteRecords` to open the file first, then fill and write blocks of 1,000 records, reusing the vector. `std::min` bounds the last block, so a count that is not a multiple of 1,000 still comes out exactly. The writes stay large enough to be quick, and memory stays small. `WriteAppended` still reads the whole backup into one string. At the large size that is the real cost of what it measures, so I'll leave it.

The brace-initialized conversions `std::uintmax_t{DatabaseRecords}` and `std::size_t{DatabaseRecords}` only compiled because the value was a constant expression. With a plain `int` they become narrowing conversions and fail to compile. They become `static_cast`s in `TrimDatabase` and `WriteAppended`.

Three benchmarks need the stored last record, so I'll pull the open, seek, read and close out of `UpdateLast` into a `LastRecord` helper. `FindStoredLast` then calls `FindStoredRecord(last, stored)` under `DoNotOptimize`, so the lookup result is used. The last record is the worst case if the lookup scans from the front, which is probably what it does, though I should check. `ReplaceLast` calls `ReplaceStoredRecord(last, stored)` with `stored` starting as a copy of `last`. The replace then writes the same content back each iteration and should leave the file's size unchanged, so `TrimDatabase` is probably not needed, but `ReplaceStoredRecord`'s exact behaviour still needs a look. Both are registered in milliseconds like the rest and placed after `UpdateLast`.

The names `Backup10000` and `Restore10000`, and the comments that say 10,000, become inaccurate when the variable is set. Renaming them would break comparisons with earlier runs, so I'll leave them for now. This is a benchmark rather than a test, so the checks are practical ones. A run with the default size should give the same numbers for the existing entries. A run with ZOVI_BENCH_RECORDS=300000 should build a file of 300,000 times `RecordSize` bytes without a memory spike. An odd count such as 1 or 1,500 should produce exactly that many records, and `LastRecord` should seek to the right index.